The main window needs to remember shift grids chosen for the two transformation sets between sessions, and that means storing them in the user's settings. Today only the options code can open the program's INI settings, so the main window has no way to reach them. The same settings file should be shared, not a second copy.

In this file, UserSettings() sits in an anonymous namespace. It builds a QSettings in IniFormat and UserScope under "Pelmo"/"Pelmo", so only code in this translation unit can call it. The main window is about to keep grid slots under keys like grid1/file and read them back in Form_Load. It needs the very same settings file, or it would write to a different file.

I'll move the function out of the anonymous namespace into pelmo::ui and declare it in the header, together with the doc comment that is there now and an include of QSettings. I prefer this to copying the constructor call into the main window, because the organisation and application names would then be written in two places and could drift apart. The body stays as it is. Returning QSettings by value, as it does now, also works across the files. A test should probably check that a grid saved to this file is shown again when the window loads.